When a new job is added, the warning about the first run counts every file in the target, including ones the job's ticked exclusion patterns would leave out. The question can then name files the real runs never touch, or be asked when nothing would be lost. The new job should also start with exactly the ticked patterns.

Today PreviewFirstRun dry-runs the first run by calling PlanRun with default SyncOptions. So the plan ignores any exclusion patterns, and Replaced and the other counts include excluded paths. The add-job dialog already knows which groups are ticked, so the preview should plan with the same rules the job will run with. I'll add a trailing `const ExcludeRules* excludes` parameter that defaults to nullptr. That leaves the existing callers unchanged. It gets copied into options.Excludes before PlanRun. A pointer fits because the rules are optional and the caller owns them.

On the caller side, AddNewJob builds the rules from TickedPatterns via PatternList, with DeleteExcluded set to false. AddChecked then writes those same patterns whole with a new ReplaceJobExcludes, so preview and job agree. The header comment needs to say the dry run honours `excludes`. A test should show that a target file matching a ticked pattern is not counted as replaced, and that a null argument behaves as before.